The DLNA metadata parser reads the DIDL-Lite "current" start position with a time parser that lives in the UPnP renderer code, so the DLNA side depends on renderer internals just to read "HH:MM:SS" text. Media-time text parsing should live in a shared, neutral place that any component can use, while start positions parse exactly as they do now.

ParseDidlLiteItem takes the "current" extension text from the DIDL-Lite object and turns it into a start position. It does this through upnp::ParseTimeString, which comes from the renderer's own time header. That links the DLNA code to renderer internals for a generic text conversion. The dev runner's DurationFromMetadata, the renderer's Seek handling and ComputeRefresh, which uses FormatTime, rely on the same helpers. So the parse and format functions belong in base beside MediaTime, in a base header for media-time text. I will not copy the parser into the DLNA code, because that would leave two versions that can drift apart.

Here the only change is the include and the namespace qualifier. The milliseconds cast and base::MediaTimeFromMilliseconds stay as they are. Every other caller of the old upnp header has to move in the same step, or the build breaks. A test should check that ParseDidlLiteItem still produces the same startPosition for a typical "current" value and for an empty one.